When the application quits, it asks the printing system to stop but does not wait for it. Jobs whose documents have already arrived can be lost, and the system's threads can still be running while the process ends. Quitting should let those jobs print and let the printing system finish. The wait must stay short and bounded, so the application never hangs on quit.

Today applicationWillTerminate calls printer_service_shutdown once and returns. The comment on it says this only asks, and that jobs in progress are not waited for. The process can therefore end in the middle of a job, with framework threads still touching state. The service side now gives back whether a system was running, remembers that it was already asked to stop, and offers printer_service_wait_ended, which waits with a timeout in milliseconds. I can build a bounded wait on top of those.

I loop. Each pass asks for shutdown again and then waits 50 ms for the end, until the system has ended or a steady_clock deadline passes. I set the deadline at two seconds, as a constant kPrinterStopWait. I repeat the ask because a system that is still starting may not be registered yet, so a single ask could be lost. Repeating costs little because the service guards against asking twice. I use a deadline rather than an unbounded join because the stop can take longer when a job cannot be written yet, for example when its queue folder is unusable. Quitting must still finish in that case.

A test should pin down three cases. A shutdown during startup still ends the system. Quitting returns within the bound even when a job is stuck. Jobs whose documents arrived before the quit get printed.